Pasting a huge clipboard text into the channel list, say hundreds of megabytes, is parsed in full and takes about four times its size in memory. Such a paste should be refused whole, with a warning and the image left untouched. A paste exactly at the size limit should still go through as usual.

Today PasteChannels hands the whole text to ParseDelimitedText with no check on size, and the GUI Paste first converts the entire QString to a std::string. A paste that is far too big therefore costs several copies of itself before anything can object. I plan to reuse the existing kMaxInputBytes limit from model/file_read.h rather than invent a new one. In PasteChannels, a text larger than that limit sets a tooLarge flag on the PasteReport and returns early. A bad_alloc thrown during parsing is also reported as tooLarge. The report still has lastChannel below firstChannel, so no channel counts as pasted.

In the GUI, I compare clipboard.size() with the limit before converting, since each UTF-16 unit becomes at least one byte. If the report comes back tooLarge, the GUI warns with the kPasteTooLarge language row. The test should pin the boundary: one byte over the limit is refused and leaves the image equal to before, and exactly at the limit the paste fills channels 10 and 11. I pad with newlines because trailing blank records are dropped.